Publishing a yubinbox database to the server sends only the data tables: zipall, 作成日, 市町村 and 都道府県. The change report that the import records in the file is left behind. Users reading the published schema cannot see what the last import changed. The report should be published along with the data.

Today Publish copies zipall, 作成日, 市町村 and 都道府県 to the server schema. The working tables stay only in the file. The import's change report lives in two tables, 変更報告 and 変更明細, which are probably filtered out the same way as the working tables. So the server never gets them. I want those two published while the working tables stay local. I'll extend whatever list or rule picks the published tables instead of switching to "publish everything except X". That keeps the working tables out explicitly. The keys, types and reader rights that expectPublished checks probably need to apply to the new tables as well. That still needs a look in the publish code and in expectPublished.

The fixture test should pin the server table list for "yubinbox" to exactly zipall, 作成日, 変更報告, 変更明細, 市町村, 都道府県, in the order serverTables returns. Its comment should say the working tables stay in the file and the change report is published. The existing check on the report's zipall entry stays as it is.